In PageFileName, the regular expression that matches a page-number conversion in a file-name pattern is named `spec`. The name is vague and does not say what the pattern matches, which makes the parsing loop harder to read. It should carry a name that says it matches a conversion, with behaviour left exactly as it is.

PageFileName walks the pattern one character at a time. Where a percent sign is followed by another, it takes it as a literal percent. Otherwise it runs a static QRegularExpression against the next four characters. That expression accepts a percent, an optional zero for fill, an optional width digit from one to nine, then a "d". The comment above the function calls these conversions, and the output counter is named `conversions`, but the expression is named `spec`. Renaming it to `conversion` brings it in line with that wording. I keep it as a function-local static so it is still compiled only once.

This is a pure rename. The pattern text, the `mid(i, 4)` window, the capture groups and the fill and width logic stay as they are. The only other reference is the `match` call in the loop, so that changes too. Because the object is local to the function, nothing outside it needs updating. Existing tests of page file names should pass unchanged, and no new test is needed.